When we write provider settings into the user's Codex `config.toml`, we can only replace string values or remove paths. We cannot swap an existing provider entry for a freshly rendered one. This applies when the entry is written as a single key-value line, for example an inline table. Rewriting it in place, while leaving the surrounding text and comments untouched, keeps user edits intact.

The TOML editor header offers `replace_string`, which swaps a single string value's source region for a literal, and `remove`, which drops every definition of a path. Neither lets me put a whole new key-value line where an old one sits. The provider code is gaining a function that renders the provider's table text. To write that text back, I need to replace the lines of the existing key-value, and I need a way to quote keys that are not bare-safe.

I'm adding `toml_key`, which returns the key bare when it is non-empty ASCII letters, digits, `_` or `-`, and a basic string otherwise. I'm also adding `replace_key_value`, which inserts the given line at the start of the node's first line and then deletes the value's lines. It returns false without recording anything when the path is missing, when the target is a header or dotted table (non-inline), or when it is an array of non-inline tables, because line replacement would break those. The caller can then fall back to removing and appending. Tests should cover an inline-table replacement that keeps neighbouring lines, and the false cases for `[header]` tables, `[[arrays]]` and absent paths. They should also check `toml_key` quoting for dotted or empty keys.